When a person right-clicks in our list view or tree view and the parent does not handle NM_RCLICK, nothing more happens. On Windows, the control then asks for its context menu. Programs that build menus in WM_CONTEXTMENU, such as the find-command list's menu, never get asked.

Today the list view's mouseUp calls activate, which sends NM_CLICK or NM_RCLICK through notify and throws away the reply. The tree's mouseUp keeps the reply in `taken`, but for a right click it does nothing with it. On Windows, a parent that answers NM_RCLICK with 0 has left the click to the default behaviour. That means WM_CONTEXTMENU is sent to the control with wParam set to the control and the click's screen point. I'll put one shared helper next to notify. It takes the client point, converts it with ClientToScreen, and sends WM_CONTEXTMENU to the control itself, so the control's own procedure can pass it to the parent as any window would.

For the list view, activate must return the LRESULT it gets from notify. A non-zero answer means the parent took the click, so no menu is asked for. Left clicks never ask for one. The screen point is packed as WORD halves in MAKELPARAM, so negative coordinates on left-of-primary monitors come back only through GET_X_LPARAM and GET_Y_LPARAM. A shared test helper should check that a right click answered 0 produces WM_CONTEXTMENU at the right screen point, and that a non-zero answer produces none.